The hours-based accrual calculations look up the pay code's hours-to-award type at every award, with each calling `GetHoursToAwardType` itself. The advanced calculator alone reads it once per walk. All calculators should read it once per calculation the same way and reuse that value after.

Today `TfrmHoursCalcNoInt::AwardDay` and `TfrmAcrlHoursCalc::AwardPeriod` each call `lib.GetHoursToAwardType(s.policy, s.payCode, 1)` on every award. `TfrmAcrlAdvCalc` keeps its own private `HoursToAwardType()` with `hoursToAwardTypeRead_`/`hoursToAwardType_` members and clears `hoursToAwardTypeRead_` in its `Reset`. Nothing changes the award type during a calculation, so the repeated reads are wasted. The first read may also create a missing row. I want that side effect to happen once, at the first award, and the same way for every calculator.

I'll put the cache in the shared `AccrualState` as a `std::optional<bool>` and clear it in `AccrualState::Reset()`. Then add `AcrlAccrualSteps::HoursToAwardType()` to fill the cache on first use, and have all three calculators call it. I'm choosing an optional over the advanced calculator's flag pair because one field cannot drift out of step with a second flag. The separate flag and the value's `true` default also go away. The advanced calculator's members, its private method and its reset line then come out.

A test should check that `GetHoursToAwardType` is called once per calculation, and that a reset leads to a fresh read for the next pay code.